When an output file collides with another output or with an input, the error names the output by its resolved path, not by the name the user gave. The message should name the conflicting output (and a clashing other output) as the user wrote them, so it can be recognised.

Right now `FindConflict` builds a `PlanConflict` from the resolved output path, the other path, whether the other is an output, and the index of that other entry. It never records the index of the output that clashes. Without that index, the caller only has `conflict->output`, a resolved path, and cannot map it back to the name the user gave. So I'll add the output's position `out` to the conflict, next to the existing other index, in both the output-vs-output branch and the output-vs-input branch.

`PlanConflict` needs a new field to hold that index, probably called `outputIndex`. Any other place that builds or reads the struct needs a look, since adding a field changes how it is filled in. The caller then indexes a list of given names (datafile, optional header, the other outputs). That only works if the order of that list matches the order of `outputs_`, which I still need to check. A test should make a data file clash with a header given under a different spelling and check that both given names appear in the message. A second test should cover an output that clashes with an input.